When the settings store cannot be used (it is a folder, is not writable, or is too large to read), the calculator carries on without telling anyone. Its settings are then lost or the store gets clobbered. It should leave the store untouched, keep this run's settings to itself, and say why once: a line on standard error and a non-modal note when the window appears. Startup should also explain single-instance outcomes: a socket path that is not our socket, an instance it cannot reach, or a stale instance it has replaced.

Today `CCalcApp::start` calls `Tevra::LoadPreferences()` straight after the command line is parsed. It never asks whether the store can be written. `claimInstance` knows three outcomes: handed over, primary, and `Unreachable`. For `Unreachable` it prints "The running Calculator Tevra does not answer; starting another window." and calls `Tevra::KeepSettingsPrivate()`. The instance side is gaining a new `Claim::Alone` outcome and a `reason()` text. `Alone` means something that is not our socket stands at the socket path. The reason is also set when a silent listener is treated as stale and replaced, so the app has to handle `Alone` and report that reason. Otherwise the switch misses a case and the user never learns why the second start did not hand over.

For the settings, I check only when settings are not already private. An unreachable instance has already made them private, and one complaint is enough. If `Tevra::SettingsStoreProblem()` returns a non-empty text, I write "Settings cannot be saved: %1" to stderr and call `KeepSettingsPrivate` with `!Tevra::SettingsStoreTooLarge()`. The flag probably tells whether the store may still be read. A file that is merely unwritable can be read, but one over the size limit must not be. That decision has to be made before `LoadPreferences`, which is why the check sits exactly there. The message text lives in one constant so that the stderr line and the dialog say the same thing.

The visible note waits until the frame exists and the recovery offer has been made. A command-line print returns earlier and never reaches it, so it gets only the stderr line, which fits the rule that printing from the command line shows no window. I use a `QMessageBox` opened with `open()` rather than `exec()`, parented to the frame, with `WA_DeleteOnClose`. That way the window keeps answering and nothing leaks. The box gets the object name "SettingsProblem" so that a test can find it.

In `claimInstance`, the `Unreachable` wording changes to "cannot be reached". The instance code now returns that only when it cannot even look, for example with no server name or no lock. A silent listener no longer leads there; it is replaced instead. `Alone` prints "Calculator Tevra starts without handing over:" followed by the reason and returns true. It deliberately does not make the settings private, because no instance can be listening at that path. `Primary` prints its reason when there is one, for example when it took a stale instance's place, and then goes on to connect signals as before.

Tests should pin down several things. A folder, a file over 1 MB and an unwritable file each name their cause, while a file of exactly 1 MB or a good file gives none. A folder or plain file at the socket path yields `Alone` with a reason. A listener that never answers is reported as "did not answer within a second", and a later start is handed to the new primary. It would also be worth checking that a start with a bad store shows the "SettingsProblem" box and leaves the store file unchanged.